A --grammar that contains left recursion, such as `root ::= root " a" | " a"`, or a repeated item that can match nothing, such as `root ::= ("")*`, is accepted today. The decoding engine then expands it without end. Such grammars should be refused when they are loaded, with a clear error that names the rule at fault, just as rules that are used but never defined are already refused. The reported name should be the rule the user wrote, not an internal generated name.

Right now load_grammar parses the text and calls grammar_parser::find_undefined_rule. If that returns an id, the function prints the rule's name through a local helper, grammar_symbol_name, and returns kGrammarFailed. The engine follows rule references blindly, and the undefined check is the only guard. A rule that can reach itself again before it consumes a character therefore gets through and expands forever during decoding. That covers direct or indirect left recursion, recursion after a nullable prefix, and a `*` over something nullable.

I'll rely on a grammar_parser::find_left_recursion query that returns the lowest id on such a cycle, or -1. The undefined check should still run first, because a reference to a missing rule makes any cycle analysis meaningless, so the cycle check goes in an else branch. Both faults then share a single error path that prints the specific message followed by the existing "failed to parse grammar" line. The local name helper moves into the parser as rule_written_name. There it can also strip the `_<id>` suffix the parser gives generated sub-rules, but only when the base name is itself in the symbol table. That way a loop inside `( "a"? )*` is reported as `root` and not as a synthetic name. The message should mention both causes, left recursion and a repeated item that can match nothing, because a user who wrote `x*` will not think of that as recursion.

Tests should pin down several things. Right recursion and repetitions that always consume something are accepted. Direct cycles, cycles through other rules, cycles after a nullable prefix, and nullable repetitions are all reported with the expected id and written name. An empty state returns -1. A very long rule chain is handled without deep native recursion, and I still need to confirm that find_left_recursion is iterative. The fuzz-style state check should also keep any returned id below the rule count and require the reported name to be non-empty.